The sources don't follow one layout. Some lines run well past the column width the rest of the code keeps to. Switch statements put each case and its return on one line. Long diagnostic messages, single-statement ifs, test assertions and builder chains sit on very long lines. Running the project's formatter therefore produces large unrelated diffs and makes real changes hard to review. Bring the inspect command, the PTP code helpers and their tests into the formatter's style. The result should be that formatting them again changes nothing. No message text or behaviour may change.

The inspect command source mixes two layouts. In `typeName`, every `PTP::DataType` case puts its label and its `return QStringLiteral(...)` on one line. Some other functions are laid out the way the formatter wants. Several `io.err << ...` messages run long, for example in `parseOptions`, `readFile`, `inspectPropDesc`, `inspectNEF` and `runInspect`, and they go past the width used elsewhere. So does the `orientation:` line and the single-statement `if` that dispatches to `inspectPropDesc`. The same pattern shows up in the PTP helpers: `toDataType` has a one-line `if`, and `label` uses one-line cases. The tests have it too, in long `EXPECT_EQ` calls, chained `transport->ok(...)` builders and a wide `Bytes` initializer.

The cause is probably that these files were written before the formatter's settings were applied consistently, or were edited without running it. Any run of the formatter now rewrites them wholesale. The fix is to run the formatter over every affected file in one go, so that the churn lands in a single place and later changes stay small.

I could fix only the worst lines by hand, or wrap these regions in format-off markers. Hand edits would almost certainly not match what the tool produces, so the next run would still touch them. Markers would keep the inconsistency and spread clutter through the code. Raising the column limit would reformat the rest of the project instead. Breaking short case labels onto their own lines follows the same reasoning: the tool's choice wins, so future formatting stays quiet.

The part that needs care is the long Japanese messages. Where a message is too wide, the tool splits the literal into adjacent string literals. Examples are the `--help` hint in `parseOptions` and the "プロパティ記述として読めません…" message, which now begins after a separate `"pexilctl inspect: "` literal. C++ joins adjacent literals at compile time, so the bytes written to `io.err` stay the same. I still want to check each split:

- no space is lost or doubled at a split point;
- full-width characters are not cut mid-sequence;
- a `<<` chain broken across lines keeps its operands in the same order.

The `if` bodies moved to the next line, in `runInspect` and `toDataType`, still have no braces. Each is one statement, so control flow stays the same. The test files are reformatted too. Their assertions keep the same operands, including the `4294967295` literal and the exact expected log strings, and the expected string is only rewrapped inside `QStringLiteral(...)`.

For verification, the code should build and the existing tests should pass untouched in meaning. This is the real guard, because tests such as the `PTPError` descriptions and the capture log comparisons pin exact message text. It would also be worth having a test that runs `runInspect` with an unknown kind, or too few positional arguments, and compares the full stderr line. That would catch a bad literal split in the inspect command, which the PTP tests don't exercise. Finally, running the formatter in check mode over all touched files should report nothing.